Scripts can tap a view by its text, by a Controller/Outlet path, or at a point, but they cannot double-tap. That leaves gestures such as double-tap-to-zoom on the map untestable from a script. I want a `double-tap` step that takes the same three target forms as `tap` and reports usage errors and failures in the same way, naming `double-tap` in its messages. Separately, `idle` and `wait` currently finish while a view animation is still moving. A snapshot taken then shows a view halfway through its move, so these steps should also wait until running animations have finished.

Today the `tap` step hands each target form straight to a `UIDriver` call. `tapText`, `tapOutlet` and `tapPoint` each find their target and tap it in one go, then run the run loop once. The parser accepts one or two arguments for `tap` and has a fixed usage message. A double tap does not fit that shape. Calling `tapText` twice would look the view up again after the first tap has already been handled. If the first tap moved or relaid anything, the second tap could land somewhere else or fail on ambiguity. Both taps have to land on one point, and only the second should carry a tap count of 2.

So I will split the driver into locating and tapping. `pointOfText`, `pointOfOutlet`, `pointOfView` and `pointInWindow` each fill in a `CGPoint` or return the reason they could not. A separate `tap(at, tapCount)` performs the tap and runs the loop once. The runner resolves the point a single time for both commands and taps it. For `double-tap` it then waits a short gap and taps again with count 2. The gap has to be shorter than the time the map waits to decide that a tap was a single tap. I'll define a constant for it and check the value against the map's single-tap delay. I use `waitFor` for the gap so the run loop turns in between, the way a real pause would. The error messages are built from the command name, so `double-tap` reports "double-tap X Y needs two numbers" and gets its own usage line. I still need to confirm that `UIWindow::tap` takes a tap count.

A double tap on the map probably starts a zoom animation, and `idle` would then return mid-animation. `workPending` only looks at registered pending work, so I'll have it also ask `UIView::animationsRunning()`. To support that, `commitAnimations` records views that are now animating, held as weak pointers. The query drops views that are gone or no longer animating, so a view destroyed mid-animation cannot keep `idle` waiting forever.

The tests should pin down the parse error "double-tap: usage double-tap \"TEXT\" | double-tap PATH | double-tap X Y" for three arguments. They should cover ambiguity ("2 views read \"Дважды\"") and "400 10 is outside the screen", and check that these stop the script at the line. The existing late-answer server setup in the idle test is worth pulling into a reusable helper, so that new cases about waiting can share it.